Control origins taken from a subscription URL currently come out with the host lower-cased, so an origin no longer matches the host as it was written. Only the scheme should be lower-cased. The host and port should keep the form the user or server gave. This applies both to the origin of a subscription URL and to the extra origin kept when a domain is reached over https on a non-default port.

Today originFromSubURL trims the input, checks for a scheme and cuts away the path, query and fragment. It then lower-cases the whole origin, host included, so "HTTPS://Sub.Example:8443/a/b?c#d" becomes "https://sub.example:8443". The control-origin derivation passes the URL's own https origin through the same path, so a URL on port 9443 yields a lower-cased extra origin. The fix I want is narrow: lower-case the scheme only, and keep host and port exactly as written. The built-in forms are different. They are the :8444 and bare https origins derived from the domain, and they stay lower-case, as the expected list for that case shows. I won't touch that normalisation.

Tests should pin down three things. The subscription-URL origin keeps "Sub.Example". The derived list for "https://Vpn.Example.org:9443/s" ends with "https://Vpn.Example.org:9443", after the lower-case "https://vpn.example.org:8444" and "https://vpn.example.org". The existing bracketed-IPv6, no-scheme and empty cases stay as they are. Callers that compare origins or remove duplicates probably need a look, since a mixed-case host no longer collapses with its lower-case form.